The run controller still reads program settings, per-run counters and the log-record echo hook from process-wide singletons. Every test, and every piece of code that runs burn-in tests, therefore shares one hidden state. A test that changes a setting or installs an echo leaks into the next one, and it is hard to see which state a function touches. I want every run-controller entry point (running tests, the elapsed clock, log records, summaries, asking for run hours) to work on state it is explicitly given. Then runs and tests are isolated, and the dependencies can be seen at each call.

Today almost every function here starts by fetching `state()` for the program settings and `runState()` for the counters and clock, and then takes a `Console&` as its first parameter. `writeLogRecord` also consults a function-local static `std::function` returned by `recordEcho()`, which `echoLogRecords` overwrites. `clearErrorCount` resets the counters but never touches that echo, so an echo installed once stays in place for the life of the process. `timeLimitAllows` and `logFileName` take no arguments and reach into the globals as well. The result is that the unit tests for the elapsed clock, midnight counting and log records all mutate the same objects, and the hidden static echo is the worst part.

The cleanest fix is to bundle the three things a running test needs (the console, the mutable `RunState`, and the `ProgramState`) into one small `TestRun` of references, and pass it by const reference. Threading three separate parameters through every test body and every `LoggedTest` step would be noisy. Handing everything the whole application state would hide again what each function needs, so I don't want that either. Functions that need less get less. `clearErrorCount` takes only the `RunState`. `timeLimitAllows` takes the program and the run. `logFileName` takes the program. `askRunHours` takes the console and a mutable `ProgramState`, because it writes `runHours` and is not part of a test run at all.

The echo hook moves into `RunState` as `recordEcho`, so it belongs to one run rather than to the process. That makes `recordEcho()` and `echoLogRecords` unnecessary. The echo still fires before the `logSwitch` check, as it does today, so records are echoed even with logging off. I keep that order. `clearErrorCount` keeps resetting the same four counters and still leaves the echo alone. That is fine now, because the echo's lifetime follows the `RunState` that owns it.

Inside the functions the behaviour must not move. The elapsed clock, the midnight handling, the single whole-record write, `runLoggedTest`'s nested try structure, and the rule that a pass without key polls ends all stay as they are. Only where the state comes from changes. In `askRunHours` I use a bool result from `askYesNo` instead of reading `dialogAnswer` afterwards. I still need to check whether other callers rely on `askYesNo` setting `dialogAnswer`. `drawMessageWindow` and `waitForOk` now need the program too, probably for colours.

A lot else has to follow. `TestEntry::run` and `runsInRun` need the new signatures, since `runsInRun` is given the program. So do the single-test functions passed to `runEntry` and the text-monitor and drive tests, which call `updateElapsed`, `abortOnKey` and `drawMessageWindow`. The menu dispatch needs a way to build a `TestRun` from its application state before calling `runEntry`. The test fixture should own a `ProgramState` and a `RunState` as members and hand out a `TestRun` made from them.

The existing tests should keep pinning what they already pin: elapsed text without leading zeros, no leftover characters when the text shortens, scrolling on row 25, the clock advancing while the display is off, midnight counted once a day, and 100 hours across four midnights. On top of that I want a check that an echo set on one `RunState` receives exactly the four-part record and that a fresh `RunState` echoes nothing. That proves the hook no longer leaks between runs.